Three launch-time behaviours need fixing. When a screen asks whether the user is signed in and they are not, the sign-in screen must appear as the sole screen of its own navigation stack, presented over the root. The device's system version is really a dotted string such as "8.0.2" or "8.1.3", and the push-permission decision must follow its major.minor part: 8.0 and below register directly, 8.1 and above ask for settings first. The download-progress percentage label draws about a third taller than other 12-point text and should match it.

The launch tests currently treat "device/systemVersion" as a double and only try 9.0 and 8.0. Real devices report strings with a patch part, like "8.0.2" or "6.1.3". A value like that probably does not survive a plain numeric conversion, so the push decision may be made on a bad number. What I want is to read major and minor from the string, drop anything after that, and compare the result. The rows set the boundary: 8.0 and 8.0.2 register directly, 6.1.3 registers directly, and 8.1.3 and 9.0 ask for settings first. So 8.1 is the first version that asks. Only major.minor counts, so "8.0.2" behaves exactly like "8.0". I will change the data column to QString, keep the two existing rows as strings, and add the three patch-level rows so the boundary cannot drift again.

For sign-in I need a test that pins down how User::checkIfLogin(true) behaves when nobody is logged in. It should return false. The root view controller's presentedViewController should be a NavigationController holding exactly one controller, and that controller should be a LoginViewController. The login screen should then actually end up showing. Presenting the login controller by itself, or pushing it onto the home stack, would mix it into navigation it does not belong to. After setIsLogin(true) the same call should return true. The test then calls User::logout() so later tests start clean. It starts with "FirstGuideShow" set and no launch image, and it waits until QXBaseSortViewController is showing, so the root is settled before anything is presented.

The percentage label is the third fix. The text is meant to be 12 points, and in this application points are logical pixels. Text drawn a third taller suggests the font is set in real points, so at 96 dpi 12pt comes out as 16 pixels. Comparing font objects would not catch that, because a point-size font and a pixel-size font can look equal while rendering differently. So the test compares rendered ink. It sets "100%" on the delegate's prectLabel, builds a reference QLabel with the same text, gives it a 12-pixel font, and resizes it to the label's size. Then it counts the rows that hold a dark pixel in each and checks that the counts match. It also checks that the label's count is above zero and no more than 12.

The ink helper renders the widget onto a white RGB32 image and counts every row that has any pixel with gray below 128. It is rough on purpose. Anti-aliasing can differ slightly, but text drawn a third taller will always show more inked rows. Both labels use the same default family and differ only in how the size is set, so the counts should match exactly.

Headers have also moved. The platform directory is now split into screens, services and views, and the home controller lives under news/home. The includes here must follow those paths. The new test needs the LoginViewController and User headers too. Other test files in the suite already use the new layout, so this one has to match or it will not build.

I also need to look at the production side. The version parsing inside PushService, or wherever it lives, and the percentage label's font setup in the app delegate probably both need changes. The login check has to wrap its controller in a fresh NavigationController before presenting it on the window's root.